Scripts can replace the built-in Application.SetLastError, Application.ResetLastError or Debug.GetTraceMode, or swap out the whole Application or Debug table. When they do, the player should notice and call the script's version. Today the check re-reads the tables at every call or line. We want the check to be cheap and still notice changes made by other means, including a call to SetLastError itself.

Right now, SetBuiltIn only records the function pointer and its direct work. IsBuiltInInPlace then does raw lookups of the table and the field in the globals at every library call or script line, using names interned in the registry. That lookup is the cost. The context now keeps this state in CBuiltInFunctions and watches each built-in, so IsInPlace answers without touching the Lua stack. Watching only helps if the watched state is refreshed whenever it could have gone stale. Plain assignments are probably caught by the watch. A rawset or a replaced Application or Debug table is not, which is why DoString refreshes at the start of each run.

In this file, I register the two last-error built-ins through WatchBuiltIn. Its contract expects the library's table on top of the stack, so I still need to check that RegisterApplicationBuiltIns is called at that point. SetLastError also refreshes before it does its work, so a script that has just swapped in its own Debug table is seen right away. Tracing may change as a result, and OnTracingMayChange deals with that. A test should replace Debug with a raw table and then call SetLastError. It should check that the next line's trace check goes through the script's GetTraceMode, and that the error code is still stored.